Compressing a PDF gives the user no control over how hard the file is compressed, and no sign afterwards of what it achieved. The file row in the compress zone should let the user pick a compression level, and that choice should be honoured by the conversion. Once a file is compressed, its row should show the size before and after, with the percentage saved.

FileRowWidget already embeds the split editor through m_splitUi, and showSplitEditor toggles the page-spacing, free-page-select and bookmark-level rows by combo index. readInto copies the split mode into the RowEntry only for WorkingZone::Split, so nothing carries a compression choice. I'd rather reuse the same form and make it zone-aware than build a second widget for compression. The form then needs compresslevellbl and compresscombo. A new showSettingsFor(zone) shows those for Compress and hides the split label, the split combo and all three sub-rows. Any other zone gets the split controls back, and showSplitEditor with the current split index restores the right sub-row. Everything bails out when m_splitUi is null, since a row may have no editor. In readInto I store compresscombo's current index in compressionLevel when the zone is Compress. The index is only translated to a real level in inputOf through compressionLevelAt, so the widget doesn't depend on how levels are valued.

For the result, showResultNote sets the status text and shows m_status even if it is hidden. The controller calls it only for successful compress rows, so split and other zones keep their old status behaviour. A test should confirm the chosen index reaches compressionLevel for compress rows and is left alone for split rows.